The text that says where a formula error is ("Chybný výraz (znak 3: „x“)") is put together twice: once by a plain string helper that only the tests check, and once for what the lab shows on screen. The tests should check what the user actually sees, and there should be only one place that builds this text.

Today `MessageText` builds the text itself. It takes `message.Text` and, when `FormulaPlace` finds a place, adds `LabMsg::AtCharacter`, the character number and, if there is one, the character in „“ quotes. The shown message, `ShownMessage`, returns a QString, so it is probably a separate build of the same text. Only the string version is tested, which means the two can drift apart without any test noticing. I am keeping `FormulaPlace` as the one shared piece and dropping `MessageText` along with its header declaration. Its comment is also stale: it says counting is in UTF-8 text, while `FormulaPlace` counts characters. Before removing it I still need to check that nothing else calls `MessageText`.

The test moves to the LabFigure tests and checks `ShownMessage(...).toStdString()`, so that file needs `<tuple>`. The cases stay the same. "ž" must count as one character, so offset 3 in "1/(ž" gives "znak 4: „ž“". An offset past the end gives just "(znak 4)". An offset of -1 gives the bare message.